The helpers whose answer is their whole purpose can be called with the result silently dropped. A dropped yes/no or parsed value means that a failed parse or check goes unnoticed. The compiler should flag any caller that ignores such a result.

In this header, isDiskArrivalOrRemoval is an inline predicate. It is true only for a whole "disk" devtype with action "add" or "remove", so that "change" events caused by our own write-opened descriptors do not re-trigger a scan. UdevMonitor::drainDiskEvents reads every pending event without blocking and returns whether one of them was a disk arriving or leaving. Neither function is marked, so a caller could drain events, drop the result and miss a rescan without any warning.

I am marking both [[nodiscard]], the same as the other predicate and parser helpers across the project. I am not turning the result into an out-parameter or a callback, because the bool return is already the natural interface. fd() is left alone. After the change I need to rebuild with warnings on. Any caller that discards drainDiskEvents should now warn. The existing test of isDiskArrivalOrRemoval should still compile, and it should still check that "change" on a disk and "add" on a partition both return false.